When the configured file manager program cannot be started, revealing a file should report failure right away. At present the test only confirms that it eventually fails, so a start failure that waits out the command's full time limit would pass unnoticed and leave the user waiting.

Today the test builds a ProcessFileRevealPlatform around a program name that does not exist, "plimo-no-such-program". It awaits revealInFileManager with media_fixtures::await and expects DesktopFileRevealResult::failed. That check passes whether the failure arrives immediately or only after the command's own timeout. The process path probably needs to treat a failed start as a final result, not keep waiting for a finish that will never come. Whether the process code already does this still needs a look, and any fix belongs there, not in the test.

To make the test enforce speed, I'll run the task through task_runner::run with a five-second bound, taken from support/task_runner.h. I'll compare the result to std::optional(failed), so a timeout shows up as an empty optional and a clear test failure instead of a hang. The bound only has to sit well below the command limit. I'll add a comment saying that a manager that cannot start must fail at once.